The raw-data read tests cover the same decoding behaviour twice: once through a parameterized suite against the fake channel, and again through the simulated device. Some cases are only in one suite. For example, "plain ignores the offset" and "a full 1024-byte array" exist only against the fake channel, while the device suite has its own partly overlapping list. I want each raw-data outcome tested in exactly one place. Decoding results should be checked end to end against the simulated device. The fake-channel tests should keep only what they alone can see, such as how much of the reply is read.

The device-level suite, `RawDataOnDevice`, already runs `ReadRawData` through `SimChannel` with a `DeviceModel`. Its cases cover empty plain and doubled replies, doubled decoding, offset wrap, unknown encoding, and the 1025, 65535 and past-1024 refusals. The fake-channel file has a parallel `ReadRawDataDecodes` suite. That suite checks the decoded bytes and the two read lengths (28, then twice the data size plus 5). Its refusal table repeats Announces65535, DoublesPast1024 and UnknownEncoding. When the decoder changes, two tables have to be kept in step, and neither table is complete.

I'll make the device suite the single home for decoding outcomes. It gains the three cases it lacks. PlainIgnoresTheOffset uses encoding 0, offset 0x10 and bytes 0x01, 0x80, which come back unchanged. PlainFillsTheArray uses 1024 bytes of 0xC3, which come back as they are. DoubledFillsTheArray uses encoding 1, offset 1 and 512 bytes of 0x80, which decode to 1024 bytes of 0x81. The last two pin the upper bound from the accepting side, next to DoublesPast1024 and Announces1025, which pin it from the refusing side. I don't go the other way and keep everything against the fake channel, because the device run catches mismatches between the simulator's encoder and the protocol's decoder, and that is the more honest check of decoding.

The fake-channel side then shrinks to one test. It queues a plain two-byte reply followed by two extra characters. It asserts the decoded bytes, the request writes, and read lengths of exactly 28 then 9. The trailing characters show that the protocol reads only the announced rest and nothing past it, which the device suite cannot observe directly. The refusal table drops the three cases now owned by the device suite. It keeps Announces1025 and DoublesOneTooMany, which carry distinct read-length expectations, along with the malformed-hex and bad CRC cases, which need hand-built replies.

In the device file I'm also dropping `RawDataNotifiesTheWholeReplyText`, together with its `trace_recorder.h` include and the non-Windows guard. That test checks the window notification code and the reply text length. Window notification probably belongs with the unit-level notification tests, such as the ReadData one that already sits under a platform guard. I should still check that whole-reply notification for raw data stays covered there before I delete it. The memory tests get the same kind of trimming. The exchange-failure pass-through test goes. The WriteMemory test narrows to a failed CR write: failing the CR write with 5025 must return 5025 and leave exactly two channel calls, so nothing is read.

Edge cases to confirm: `Filled(512, 0x80)` at offset 1 must stay within 1024 after doubling, and the 0x81 expectation depends on the offset adding to every output byte. The test names are still generated from the `name` field, so each new case name must be a valid, unique identifier.